The area map's group box titles spell out the ParGen size element names ("Profi_NB_IN" / "Profi_NB_OUT") as hard-coded string literals. Elsewhere the communication settings are now read through a typed field list. The titles should take their element names from that one source, so they cannot drift from what the image builder and the GSD writer read.

Right now createAreaGrid builds its QGroupBox title from areaName(area) plus a literal chosen by a ternary on ProfibusArea::Input. That literal duplicates the element names that readCommunication and the other readers now reach through ParGenField::Profi_NB_IN and ParGenField::Profi_NB_OUT. If a name is corrected in one place, the title keeps the old spelling. I pick the ParGenField for the area first and ask parGenElementName for its text. The title format "%1 area (%2)" and the G_Input/G_Output object names stay the same.

I could keep the literals and add a comment, but that still leaves two spellings to maintain. The enum-to-name lookup should give back exactly the strings used before. I still need to check that parGenElementName returns a QString, or something .arg accepts, and that the area map includes its header. A test should check that the Input and Output box titles still read "Input area (Profi_NB_IN)" and "Output area (Profi_NB_OUT)", assuming areaName yields those words.